The list pane's long operations (copy, delete, new folder, rename) are moving off the UI thread so the window stays responsive. The whole-program cases still treat those calls as synchronous. They must wait for the work to finish before measuring or checking results, or they will time and verify the wrong thing.

In this file, DeleteTree times `list->DeleteSelected()` inside Measure and then checks right away that the served "tree" path no longer exists. StalledDownload takes the return of `CopySelectedTo` straight as a bool. Once those calls start their work in the background, the existence check runs before the delete is done. The copy probably returns a pending result rather than the outcome, so the timing and the cancel verdict would both be meaningless. I'll include the shared await helper. Inside the measured lambda, I wrap the copy's result in Await so the value is the real outcome. Right after DeleteSelected I call AwaitSpawned, because it starts work without handing back anything to wait on.

The waits have to sit inside Measure so the timings still cover the whole operation. The canceller thread in StalledDownload still needs to fire while Await blocks. Await probably pumps events, but I should confirm that. The other test files need the same treatment wherever these calls appear, and in the drop helper AwaitSpawned takes the place of processEvents.